When an action sheet slides up over a screen full of text, the screen's labels can be seen through the sheet's buttons, so their words mix with the button titles. This gets worse with the translucent style, and some titles may not read clearly against their buttons. For every sheet style (default, black translucent, black opaque), the content behind should stay hidden behind the buttons, and every button title should reach at least a 4.5:1 contrast against its button. This matters because a sheet's purpose is a clear, readable choice.

The sheet tests already cover showing and dismissing an ActionSheet, and they find its buttons by title through buttonTitled. Nothing yet checks what the sheet looks like over real content. The symptom is that texts behind the sheet mix with the titles on its buttons. That probably means the buttons, or the panel holding them, do not paint a background that covers what lies underneath. In the black translucent style part of that may be intended, but the titles still have to read. I will need to look at how each Style sets the button and panel backgrounds and the title colours, and correct whichever ones let the screen through or give too little contrast.

The check should not depend on one style's colours. So I am making it a data-driven test over all three Style values. It builds a 320 by 480 window and fills it with a QLabel every 20 pixels, so that some text lies behind every button. Then it shows a sheet with a cancel button, a destructive button and one other button. Checking pixels directly would be fragile, so I am relying on the walk helpers overlappingTexts and unreadableTexts. Both must return empty lists for the window, with no text visibly overlapping another and every text readable. The comment in the test names the 4.5:1 ratio.

There is one edge case. The sheet animates in, so I wait with QTRY_COMPARE until the bottom of the cancel button's parent reaches the bottom of the window before I inspect anything. Otherwise a sheet that is still sliding in could give a false result. At the end I dismiss the sheet through its cancelButtonIndex so it does not leak into later tests, which check visibleSheets.